The clipboard test helper can only put text on the clipboard, through its copy and lines commands. A test that wants to check what the application under test placed on the clipboard, for example after a cut or copy from inside the program, has no way to read it back from the command line. Add a paste command that prints the clipboard's current text to standard output, with an empty line when the clipboard holds no text, and that follows the existing exit statuses so scripts can tell a busy clipboard from success.

Right now Copy does all the clipboard work inline. It allocates a movable global block, copies the bytes in with a terminating zero, and then keeps retrying OpenClipboard, sleeping 20 ms between tries and giving up with exit status 2 after 101 tries. After that it empties the clipboard, sets CF_TEXT and closes. CopyFile_ reads the file itself with fopen, fseek and ftell and exits with status 1 if it can't. Nothing reads the clipboard at all, so a test can push text into the program but can't see what the program puts out.

Before adding reading, I want the writing and file-loading code in a shared clipboard_text.h, exposed as PutClipboardText and ReadWholeFile. Another tool probably needs the same primitives, much like the message-box answering logic is moving into its own shared header in the control tool. Copy then just maps a false return from PutClipboardText to the "clipboard busy" failure with status 2 and still prints the close time. CopyFile_ keeps status 1 whenever ReadWholeFile returns NULL. I'd have to check that the shared writer keeps the same retry behaviour, since the watcher may still be holding the clipboard. Moving the file reader out also lets me drop the unchecked malloc and ftell results in the current version.

Paste opens the clipboard once. If that fails it exits with status 2, matching the busy exit that copy uses. It asks for CF_TEXT, and Windows probably synthesizes that from Unicode text when the program only set CF_UNICODETEXT. It prints the locked text followed by a newline. When there's no text format, GetClipboardData returns NULL, so it prints an empty line and skips the unlock. Multi-line clipboard text comes out verbatim, so a caller has to know the final newline belongs to the helper. The command takes no argument and advances by one, like lines does, and the usage comment at the top gains the new command.

A test should pin down that copy then paste round-trips a file's contents exactly, that paste on a clipboard emptied of text prints a single empty line and exits 0, and that paste reports status 2 while another process holds the clipboard open. It should also confirm that copy and lines still print the close time and keep statuses 1 and 2 as before.